The form-builder local store's header, together with a few nearby sources and tests, does not match the project's formatter output. Several declarations carry a long default database argument and run past the column limit. The parameter continuation of `remove` sits one column off from its opening parenthesis, in both the header and its definition. Short template heads and some wrapped test expressions are laid out differently from what the formatter produces. I want these files reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

The store's public declarations put the return type, the name and the first parameter on one line, then align the second parameter under the opening parenthesis. That second parameter is the defaulted `std::shared_ptr<ObjectDatabase> database = RealmDBHandler::shared().database()`. Placed that far to the right, it probably pushes the lines for `save`, `saveAll`, `remove`, `writeReordered` and `titles` past the configured column limit. `remove` has a second fault: its continuation is indented one space deeper than the parenthesis. The definition in the source file has the same one-column drift.

I plan to apply the formatter's own layout instead of hand-tuning the alignment. Each of these declarations puts the `std::optional<...>` return type on its own line, then the name and the first parameter, and aligns the defaulted database parameter under the parenthesis. The file already uses this form for `fetchAll`, so the header becomes consistent with itself. I could shorten the lines by dropping the default argument or adding a type alias. That would change the interface or add a name, though, and the task is purely layout. The doc comments above each declaration stay as they are.

Running the formatter across related files also touches other code. The helpers `writeOrRefuse`, `keysOf` and `Sends`, and the `ObjectQuery` class, collapse their short `template <...>` heads onto the same line as the declaration. The definition of `remove` gets its indentation fixed. `writeListEntries` in the record I/O class has its parameters refilled. One test that checks ordering has its `places()` map realigned and its `saveAll` and `orderedKeys()` expressions rewrapped. I will also check whether the formatter config itself needs a change to produce these template heads, or whether they only drifted by hand.

Nothing here should change behaviour: every signature, default argument and const qualifier stays the same, and so do the test expectations, which are only rewrapped. The checks that matter are that the project builds, the existing store tests pass unchanged, and running the formatter again on these files produces no further edits. No new test is needed, since no behaviour changes.